Both the windowed program and the command-line tool find their libraries by bare name, so a library of the same name sitting beside a portable copy or in the current folder gets loaded instead of the system's one. Libraries should come from the system folder only.

Today wWinMain loads the RichEdit library with LoadLibraryW(L"Msftedit.dll"), and nothing narrows the default search order. That order includes the program's own folder and the current folder, so any file named like a system library in either place wins. I want one call, run first in both wWinMain and main, that limits the search to the system folder. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does this. Vista and an unpatched 7 lack it, so I look it up through GetProcAddress rather than importing it. When it is missing or fails, SetDllDirectoryW(L"") at least takes the current folder out of the search. I also make the safe search mode permanent.

Explicit loads should also name the system folder, not lean on the search order. A helper builds the full path from GetSystemDirectoryW and gives up with null when the folder name does not fit MAX_PATH. Msftedit.dll then loads through it. The header needs both declarations. A test should put a copied library under a unique name into the current folder. It should check that the library loads by bare name before the restriction and no longer loads after it, and that a system library still loads by bare name.